The Qt front end's free helper functions use PascalCase names such as CardLogoImage and TextPicture. Most of the other Qt-side code uses lowerCamelCase for functions and methods, so these helpers stand out. They should be renamed to lowerCamelCase to match the Qt naming convention, with no change in behaviour.

In this file, an anonymous-namespace helper, TextPicture, draws text onto a white RGB32 image, optionally with a frame. Two public functions, CardLogoImage and CardCreditImage, call it to produce the product-name logo and the "Made with" credit picture. I rename all three to lowerCamelCase. The bodies, sizes, pixel sizes and framing flags stay exactly as they are. This is purely a naming change. Keeping the old names as aliases would only leave two spellings around, and the callers are all inside the project.

The public names are probably declared in a header that needs the same rename. Every caller has to be updated too: the card sheet printer setup, the unit card form constructor and the card drawing benchmark. Helpers elsewhere in the Qt layer are being renamed alongside, for example ToFileText, TwipsToPixels and BoxTitleText, so all those call sites must move together for the build to link. Calls into the tarvello core keep PascalCase, such as PrintRosterPages and LayoutCardSheet. No new test is needed beyond a clean build and the existing benchmark still compiling, because the output images are unchanged.